When the fax watcher cannot take a port file, it shows a message box on its own thread. Jobs that wait are handed to the program to show. The "cannot take job" notice should go the same way, so the program decides how and where it appears.

Right now FaxMonitor::TakeFailed calls qp::ShowMessage(kCannotTakeJob) directly, from the watcher's thread. The waiting-jobs count goes out through the AnnounceWaiting callback, which GuiStartupServices posts to the GUI thread. So one kind of notice is decided by the program and the other is fixed inside the monitor. FaxMonitor also pulls in platform/MessageBox.h just for that one call. Tests can only see the failure through a global message sink. I could add a second callback next to AnnounceWaiting. But both notices come from the same place and answer the same question, so I'd rather replace AnnounceWaiting with one Tell callback. It carries a small Report value: a kind, a waiting count, and a Text() method that returns kCannotTakeJob or WaitingJobsText.

In StartWatcher, a CannotTakeJob report keeps its modal ShowMessage and a JobsWaiting report stays a Notify. Both are posted with PostToGuiThreadWhenIdle, so the dialog now opens on the GUI thread. The existing m_toldFailure check still keeps it to once per cause. The test fixture has to record the failure texts from the watcher's thread under a mutex. The tests should check that the failure text is told exactly once per failure, and a second time for a new file.